On screens with a device pixel ratio other than 1, the side panel beside the board draws its picture at raw pixel size, so it is wrong in size or blurry. The board is getting the same fix. The side panel should keep its picture size on any screen and match the board.

Today SidePanel::paintEvent copies shown_ straight to the widget with drawImage. It treats the event rectangle as picture pixels. RedrawHOF and ShowPanelHOF pass pending_, a rectangle in picture pixels, directly to update() and repaint(). That only holds when one picture pixel is one logical pixel. On scaled screens the areas painted and the areas invalidated no longer match the picture. I'm giving the panel a PixelScale, as BoardImage gets one, so both widgets follow the same rule. Painting goes through the shared DrawPicture helper instead of being done by hand.

setScale stores the scale and fixes the widget size to the logical size of kWidth by kVisibleHeight. Then it calls update(). Every invalidation of a picture-space rectangle has to go through LogicalRect, both the deferred update and the immediate repaint. Otherwise edge rows could be left stale when scaled rectangles round. The empty-area check stays on the picture rectangle. Whoever sets the board's scale probably needs to set the panel's too; that caller still needs a look. A test should check that the fixed size and the repainted rectangles follow the scale at a non-integer ratio.